The tests and benchmarks start the game by calling the main window's steps themselves: create, make the dialogs, resize, activate and close. The real program does this elsewhere, in its own order, so the tests can pass while the program starts differently, and each harness repeats the sequence by hand. I want the real program, the tests and the benchmarks to start and stop the game the same way. The fake desktop also needs to load panel pictures like the real one, reporting a missing or unreadable picture, so start-up failures can be tested.

The fixture's StartInFolder builds a TForm1 directly from the fake services and a folder. It then calls FormCreate, CreateDialogs, FormResize and FormActivate, and the destructor just resets the unique_ptr and removes the data folder. The benchmarks do the same without FormResize and call FormClose themselves. So the start-up order is written out in several places. None of them is the program entry's, and nothing makes them agree. A new step in the real start-up would quietly go missing from the tests.

I'm moving that order into a GameSession that the program, the tests and the benchmarks all use. It takes the window services, a settings store and the data folder. Start creates the windows and runs start-up. Activate runs the first activation, and Shutdown runs the shutdown steps once. I could add the missing calls to each harness instead, but that keeps three copies of the order. The session now owns the form, so the fixture holds a session, an IniSettingsStore built from DataPath(dir, kSettingsFile), and a plain non-owning TForm1 pointer. The option tweaks (move calculation, sounds, Normal speed) still go between Start and Activate. I drop the explicit FormResize; whether the session resizes on activation still needs a look. In teardown I call Shutdown if a session exists, clear the pointer, and then destroy the session, so the form isn't used after it is freed.

Start-up now asks the services to load panel pictures. The fake needs a LoadPanel that returns an empty string on success or an error text. A test can set a failure per picture through a panel_errors map. Otherwise the fake reports success if a regular file exists at DataPath(app_dir, data_path), and "File not found" plus the path if not. This means services.app_dir has to be set before Start. FreshDataDir gains panel2.jpg, probably because start-up now loads it. The benchmark services return an empty string so every picture loads.

The tests should pin down the window creation order through the created captions and which windows get shaped. They should check that a configured panel error or a missing picture reaches the user as an error. They should also check that shutdown runs only once, even when the fixture tears down a session that was already shut down.